The credential file check rejects a paired control token that is shorter than 32 characters. Today it counts code points, not user-perceived characters, so a token of 31 accented letters written with combining marks passes. The check should count characters the same way the service contract does, so the limit means the same thing everywhere.

CredentialStore::load refuses a file whose paired controlToken has fewer than 32 characters. The local codePoints helper counts every byte that is not a UTF-8 continuation byte, so "e" followed by a combining acute counts as two. Thirty-one such pairs come to 62 code points and pass the check, even though they are only 31 characters. The service contract already has a characterCount that counts extended grapheme clusters with ICU. It has an ASCII fast path that excludes CR, because "\r\n" is a single cluster. I do not want a second ICU copy here. I will move that function into core/utf8, have the service contract forward to it, and call core::characterCount from the credential store. Then I can drop codePoints. If ICU fails, the function falls back to the byte count, which never undercounts a multibyte token.

The existing test case with a 31-character ASCII token still covers the fast path. I will add a case that builds the token from 31 "e" plus U+0301 pairs and check that the file is refused as not a credential file.